The labels on the thumbnail strip's buttons are not drawn well when a button holds both a picture and several lines of text. Lines such as a series number, a date and a description can end up crowded or cut off by the picture. A line break at the end of a label should not count as an extra, empty line. Every line should be shown whole, one under another, below the picture. The picture may shrink to leave them room. These labels are how users tell series and reports apart.

CButtonSText is a QToolButton that shows a picture and a label of several lines. It has its own palette handling in ApplyBackground, but it has no paintEvent of its own. So QToolButton and the style decide where the icon and text go. The style probably gives the icon its full size first and fits the text into whatever height remains. It also probably treats a line break at the end of a label as an empty line, which pushes the text block off centre. With labels like "Ser No.5\n2013-05-01 \nCHEST PA A..." on a small button, lines get cut off or overlap the picture.

Tuning iconSize or the tool button style would not fix this, because the style would still own the layout. I plan to override paintEvent instead. I fill a QStyleOptionToolButton with initStyleOption, clear its text and icon, and let QStylePainter draw CC_ToolButton. The style then still draws the face, frame, hover and pressed states, and the highlight palette that ApplyBackground sets. I paint the picture and the lines myself, inside the SC_ToolButton rect inset by PM_DefaultFrameWidth. When the button is sunken or on, I shift that rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so the content moves the way the style would move it.

For the layout, I split the text on '\n' and drop any empty lines at the end. The text height is the number of lines times lineSpacing. The picture's room is the content width by the content height, minus the text height and a small gap, and only when there are lines. I clamp that height at zero. The picture starts at m_bitmapSize, or no size if there is no icon. It is scaled down with its aspect ratio kept only when it is larger than the room, never up. I centre it horizontally at the top and paint it with the Disabled mode when the button is disabled. Each line is drawn with drawItemText, centred horizontally, in ButtonText. The lines are centred as a block in whatever height is left, with a non-negative offset. An empty label, a missing icon and a button too short for everything all need to come out sensibly: no gap, no negative sizes, and the lines still drawn.

A test should render real buttons to an image and find the bands of dark rows and their horizontal extents. Then it compares each band with the ink of the same line drawn alone in the button's font. It should check that the number of bands matches the number of lines, with nothing extra for a trailing break. It should also check that each line is whole and centred, and that no line overlaps the picture. The test images use pale pictures so the ink is easy to pick out. The existing labelled study can become a shared helper so the label tests and the drawing tests use the same buttons.

Separately, I still need to check that the button's size hint leaves enough height for its lines. If it does not, the lines will all be drawn, but the picture shrinks to nothing.